The dry_run wrapper that the tool registry puts around writing tools still computes its answer from process-wide state: the project root and the result budget. Everything else is moving to a per-session context. Dry runs should take their root and budget from the calling session. Separately, the frontmatter tool's 'set' argument should report a wrong type with the same message as every other argument.

In ToolRegistry::add, a tool that gains a dry_run property has its handler wrapped. When dry_run is true, that wrapper calls dry_run with only a lambda. dry_run and dry_run_answer now take a Session, so the wrapper has to pass one. The ToolContext is already in hand, and tools_common::session_of(context) gives the session, so I include host/tools_common.h and pass that. I considered building the session inside dry_run from globals, but that would undo the point of threading it through. session_of probably fails cleanly when parts of the context are missing, as `need` did before, but I still need to check that.

The frontmatter tool checked 'set' by hand and threw its own message. I'm adding optional_object next to optional_bool. It returns null when the argument is absent and calls wrong_type with "type_object" when it isn't an object, so the error text matches the other helpers. Tests should pin down that a dry run's diff labels are relative to the session's root, and that a non-object 'set' gives the standard wrong-type error.